The Export Package and Import Package menu commands stay disabled today because they have no screen behind them. Users need to export a congregation's speakers to a .c1d package file and to import such packages. The test harness also needs a way to drive the import screen in tests.

This file is the scripted screen runner used in tests. It keeps one Script member per dialog type and overrides run for each one, and each override forwards to call with the script and the dialog's name. The screens interface is getting a new pure virtual run for PackageImportDialog, and QtScreens gets a matching runModal. So this fake has to override it too, or it no longer compiles. I add an onPackageImportDialog script and a run override that calls it under the name "PackageImportDialog", the same way as every other dialog. That way tests can inspect the view and press ok.

The main-frame tests must change as well. ExportPackage and ImportPackage come out of the list of commands that stay off. New tests then check three things: export with the own congregation preselected, a cancelled file chooser, and a file that is not a package. That last case shows a message and never opens the import screen.